Two test fixture sources, the Icecast fixture and the HLS fixture, each keep their own private copy of the same helper. It trims process or log output to its last few lines for error messages. The duplicated copies can drift apart. There should be one shared helper that both fixtures use, and the error messages should read exactly as they do today.

Right now each fixture file has a file-local Tail(QByteArray, int) in an anonymous namespace. It trims the text, splits it on newlines, keeps the last N entries and joins them back into a std::string. The Icecast fixture uses it for logTail(), with 5 lines of server output and 8 lines of error.log. It also uses it for the "ffmpeg feeder ended" message. The HLS fixture uses it for its two ffmpeg failure messages. The two bodies are identical, which is why I want a single version.

I'll delete both local copies and call a shared OutputTail in qvm::test instead. Its declaration and definition probably belong in a common test header and source that both fixtures already include, and I still need to confirm where that is. In the HLS file the anonymous namespace then holds nothing, so it goes too. The shared function must keep the same semantics: trim first, and when there are fewer lines than the limit, return all of them. A small test should pin down that it returns only the last N lines and handles empty input. Empty input gives an empty string, and logTail still falls back to "(no output)" in that case.